On Windows the program has no icon of its own. The executable, its Start-menu entry and its installer show a generic icon, while the Linux desktop already gets the registration-sheet-with-check-mark icon. I want that same icon on Windows in every place the shell shows it. It should look sharp at the small sizes used at 100 to 200 % display scaling and in the large 256-pixel views. It should come from the same drawing as the other images and be kept in the repository like them, so that the Windows packaging can use it.

The image generator draws every picture once with QPainter and writes the files into the resources folder. Today `salvar` does both jobs in one step. It builds an ARGB32 premultiplied image, optionally draws it at `escala` times the size and smooth-scales it back down, then saves it under a name. That works for the PNGs in imagens/ and icones/hicolor/. A Windows icon, though, needs many sizes of the same drawing gathered into one file, so I have to be able to get the image back without saving it. I'll move the drawing into a `desenhar` that returns the QImage and keep `salvar` as a thin wrapper, so none of the existing calls change.

The obvious shortcut would be to call `QImage::save` with "ICO", but Qt's ICO writer stores one image per file, and one entry per file is no use to the shell. So I'll write the container myself. It starts with a 6-byte header (reserved 0, type 1, count) followed by one 16-byte entry per image: width and height bytes, colour count and reserved bytes at 0, planes 1, 32 bits, the data size, and the absolute offset. The first offset is 6 + 16 × count, and each later one adds the sizes of the blocks before it. Every multi-byte field is written little-endian by hand, so the host's byte order doesn't matter.

For the sizes up to 64, each block is a 40-byte BITMAPINFOHEADER with the height doubled, because the colour rows and the mask rows share it. After that come the colour rows, bottom-up, in B, G, R, A order, then a 1-bit AND mask. The mask's rows are padded to a multiple of 32 bits, so 20 and 40 pixels, which aren't multiples of 32, still line up. I set a mask bit only where alpha is exactly 0 and leave the real transparency to the alpha channel. The drawing surface is premultiplied, so I'll convert to plain ARGB32 before writing the pixels; otherwise soft edges would come out too dark. For 256 the width and height bytes must be 0, and the block is simply the PNG, which is what the Windows shell expects at that size.

The sizes are 16, 20, 24, 32, 40, 48 and 64, which cover the small icons at 100 to 200 % scaling, plus 256 for the large views. The icon is drawn on a 32-unit grid, so each size scales the painter by `lado / 32.0` and uses the same 4× supersampling as the toolbar images. The file goes into a windows/ subfolder, which I create with `mkpath` because it may not exist yet. The header comment should say what the file is used for and that the Windows resource template refers to it.

Outside the generator, the Windows build still needs a look. The resource script and the installer probably have to point at the new file, but that belongs to the packaging, not here. Around the same work, the program also learns to find the Qt Portuguese translation in a translations/ folder beside the executable, and marks itself as running for the installer. Those don't affect this file.

A test should read the written file back and pin down several things: the count is 8; each entry's offset and size lie inside the file and don't overlap; the 256 entry has 0 in its width and height bytes and its block starts with the PNG signature; and each DIB header gives a height of twice the width. Loading the file through a reader that handles multi-image ICO should give eight images of the expected sizes, with a fully transparent corner pixel and an opaque pixel in the middle of the sheet.